Several test files each define their own copy of the "pump the Qt event loop until a condition holds or a time limit passes" helper. The copies have drifted apart: different polling slices, different default limits, and one that returns elapsed milliseconds instead of whether the condition held. The tests should share one helper from the test support code, with every wait stating its own limit. That way a fix or tweak to how tests wait is made in one place, and the waits behave the same everywhere.

In this mail tab test, the fixture has a protected RunEventsUntil member. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or 10000 ms have passed, then returns the predicate. The mail password fixture has the same member with a 15000 ms default. Other test files have free-function copies, one of them polling in 10 ms slices. The app fixture has a variant that returns timer.elapsed() as a long long, declared in its header. None of this is specific to any one test, so it belongs in the shared support directory next to qt_app.h and smtp_server.h.

I will move a single plxtest::RunEventsUntil into a new tests/support/event_loop.h and delete the fixture member here. Both waits in TheTestButtonSendsInTheBackgroundAndTellsTheOutcome then call plxtest::RunEventsUntil and pass 10000 explicitly, so this test keeps the limit its default gave it. The password tests pass 15000 the same way. The free-function files can switch with a using-declaration and keep their call sites as they are. I am not giving the shared helper a default. Because the old defaults differed, an explicit limit at each call keeps each test's tolerance visible and unchanged.

Unifying means choosing one polling slice and one return type. Since the helper checks the predicate in a loop, the slice size should only change how often it polls, not the outcome. The app fixture version returned milliseconds, and its callers treat that value as elapsed time. Those callers need a look, because a shared helper that returns whether the condition held would change their meaning. The expected behaviour is that every existing test still passes with the same time limits, and nothing new needs to be pinned down beyond that.